The decoder tests build their FLAC, MP3, Ogg and Opus fixtures by shelling out to separate command-line encoders (flac, lame, oggenc, opusenc), each with its own flags. This fixture setup should go through one common encoding helper shared by the test suites, so every fixture comes from a single independent encoder. The FLAC fixture must still carry the TITLE and ALBUM tags.

Right now `encode` in the FFDecoderTest fixture writes a WAV tone and then branches on the extension to call `run` with one of four command-line tools. Each tool has its own flag syntax, and an extension that matches none of the branches quietly runs nothing and still returns the output path. I want one call to a shared support helper, `testsupport::encodeAudio`, that takes the source path, the output path and a list of extra tag arguments. Encoder selection then lives in one place that other tests can reuse. The helper probably still needs checking, or writing, to make sure it handles all four formats and reports failures.

The FLAC case is the one to watch. It is the only branch that passes the `-T TITLE=Morning tone` and `-T ALBUM=Tests` arguments, so I keep those in a vector and pass it only when the extension is "flac". Every other format gets an empty list. Metadata tests that read the FLAC title and album should keep passing unchanged. Decode tests for mp3, ogg and opus should still find a valid file at the returned path. I also update the comment, since no single `tool` is involved anymore.